When the session has no private runtime folder, the single-instance socket ends up in a folder that may not be the user's own. Qt's fallback folder under the temporary folder can already exist and belong to someone else, and the temporary folder itself is shared. A later start should never hand a student's files to a socket another user runs. Also, when the window is busy and the later start stops waiting, the files must not be opened twice: once by the late window and once by the start. The student should get to choose what happens next.

Today socketPath takes QStandardPaths' RuntimeLocation and, only when that is empty, drops to QDir::tempPath(). Its comment assumes Qt's folder is always the user's own with mode 0700. Nothing checks that assumption. Nothing checks who is listening on the socket before a later start writes its arguments to it. The hand-over itself is a bool: the window opens the files as soon as it has the whole message and replies "taken\n". If the later start gives up before reading that reply, it runs on its own and opens the files itself. The window, once free, still acts on the message it already read.

So there are two causes. One is where the socket lives and whom it talks to. The other is that the window acts before it knows the start has committed to it. For the first, I check the folder with lstat, since it has to be a directory and not a link, owned by geteuid() and with no group or other bits. If RuntimeLocation fails that check, I make a folder of the program's own in the temp folder, named from the app id and the uid, with mode 0700, and check it again. If even that one belongs to someone else, socketPath returns an empty string, and start() with an empty path answers Alone. Running a second window beats handing files to a stranger's socket. On a connected socket I would also compare SO_PEERCRED against the effective uid. The folder check alone leaves the path case uncovered, where a caller passes a path in a shared folder.

For the second cause, the window should wait for a "yours\n" from the start before opening anything. The start then gets a fourth outcome besides handed over, listening and alone, NoAnswer, and main asks the student whether to try again, open a second window, or give up. The client count becomes a list of QPointer sockets, so a new client can take the place of the oldest instead of being turned away. That part still needs a careful look alongside the reader limits.

The tests are the part I am writing here. startLater gains an optional Limits argument so one test can shorten handOverMs. In the late-answer test, the running window lives on the test thread. While I block on wait_for, it cannot answer, so a 300 ms hurried start must come back NoAnswer. After a qWait(500) that lets the window catch up, received must still be empty. A normal start afterwards must then hand over and be received once. This pins down that a message read late is dropped rather than acted on, and that the window is still usable afterwards.

The two ownership tests need root, because they must make files and processes belonging to another uid, so they skip otherwise. One points TMPDIR at a temporary folder, unsets XDG_RUNTIME_DIR, and pre-creates Qt's runtime-$USER fallback owned by nobody (65534). It then expects socketPath's folder to be ours with mode 0700. Next it gives our own folder to nobody and expects an empty path and Alone. The other forks a child that switches to nobody and listens in a world-writable folder. It exits 1 if any bytes arrive. The parent's start must be Alone, and the child must not have read anything.

There are edge cases to keep in mind. The child must exit on its own if the parent never connects, so it polls with a timeout and the parent also kills it. The environment variables must be reset so later tests are not moved into the temporary folder. I also unset TMPDIR at the end of the ownership test. Because the early returns of QCOMPARE would skip that, a scope guard may be worth adding later.